When GPU resources are torn down after the window and its GL context are already gone, such as caches emptied at process exit, the deletes still call into OpenGL with no current context. Those releases should be harmless no-ops when no context is current, for textures and the other GL objects alike.

Right now the GL backend's DeleteTexture calls glDeleteTextures unconditionally. Likewise Shader's destructor always calls glDeleteProgram, and the Release methods of VertexBuffer, IndexBuffer and VertexArray call their delete functions whenever the id is nonzero. A resource held in something like a cache can outlive the window, and when it is destroyed at process exit there is no current context. Calling GL with no current context is undefined and can crash during shutdown. Once the context is destroyed, the objects it owned are already gone, so skipping the call loses nothing.

I'll put a single check, HasCurrentGlContext from render/gl_context.h, in front of each delete. That is simpler and more robust than trying to order every cache's teardown before the window closes. The buffer and array Release methods should still zero their ids, so moved-from and double-release behaviour stays as it is now. A test should destroy a texture, shader, buffer and vertex array after the context is released and confirm that no GL call is made. It should also confirm the deletes still happen while a context is current.